The archive/extract window has two buttons next to the 7-Zip switches field that do nothing useful yet. One is "Умол." (default) and the other is "?". Pressing "Умол." should put the standard switch string back into the field and also save it to the KM7zArgs setting, so the reset survives a restart. Pressing "?" should show 7-Zip's own help text in a readable window. If 7-Zip cannot be found, the user should be told so clearly.

Today this file only holds ExtractCommand, which walks the selected rows and re-enables the UI at the end. Nothing handles the two buttons beside edtKMArgs. I'll add two free functions, Reset7zArgs and Show7zHelp, and declare them in the header so the form just forwards its clicks to them. Each body runs inside Guard, with "btn7zDefClick" and "btn7zHelpClick" as the labels, so any failure is reported the same way as elsewhere. The reset writes Default7zArgs() into the box. It then persists KM7zArgs through SettingsFile->WriteString under SettingsSection(), but only when ParamsLoaded is true and SettingsFile exists. That keeps a reset during startup, or one with no settings file, from writing anything. I read the value back from the edit instead of passing Default7zArgs() twice, so the field and the setting cannot drift apart.

For help, I call SevenZipProgram() and run "--help" through RunSevenZip in the program's own directory, capturing its output. If the program path is empty or the run returns a negative result, I show the existing "Файл не найден" message for UTILS/7z/7zz. Otherwise I open a modal QDialog with a read-only, fixed-font, non-wrapping QPlainTextEdit, because the help text is column-aligned. A test should put a non-default string into a QLineEdit, call Reset7zArgs, and check both the text and the stored "settings"/KM7zArgs value. That check probably relies on the fixture having params loaded. The help window is modal and hard to test automatically.